The Ctrl-C recording test in the tool tests carries its own copy of the popen, read-all-output and exit-status code, only so it can start the tool under `timeout`. That duplicates the shared `Kavro` helper, and the two copies can drift apart. The test should run the tool through the same helper as every other test, and the helper should be able to launch the tool behind another command.

Right now `Kavro(args)` builds its command as the `KAVRO_TOOL` path, a space, the args, and `2>&1`. It runs that through popen, collects the output and turns the pclose status into a `Result`. The Ctrl-C test needs `timeout --preserve-status -s INT 0.5` in front of the tool, and the helper has no place for that. So the test has a lambda that rebuilds the whole helper by hand. I'll give `Kavro` a second parameter, `prefix`, that defaults to empty and goes directly before the tool path. Every existing call keeps producing exactly the same command. The Ctrl-C test then becomes a single call with its args and the timeout prefix.

I could have added a dedicated "run with signal" helper. I chose not to, because a plain prefix is more general and keeps a single code path for reading output and decoding the exit status. The prefix is pasted in as-is, so the caller has to include the trailing space. The test's string already ends with one. `--preserve-status` still makes the tool's own exit code the one that comes back, so the test's existing checks stay as they are. The exit code must be 0, the output must contain "interrupted", and the CSV must be complete. I'll also look at whether any other test spawns the tool by hand and could use the prefix instead.